The star record set loads every record in full, name, temperature and magnitude, into memory when it opens, and the window's star list copies every name into its own widget. A catalogue of a hundred thousand stars is slow to open, and adding or deleting a star means rebuilding the list. The record set should open, add and delete at once whatever the catalogue's size. A view should be able to show the list straight from the record set, with each row carrying its bookmark, and the list should follow both this copy's changes and writes made by another program.

Today StarRecordSet keeps a QList of Row, each holding the rowid and the full StarRecord, filled by one SELECT of every column ordered by rowid. recordCount is simply the size of that list, and list() builds the ListEntry rows from it. A window showing the stars has to copy those into a list widget of its own. All of that is linear in the catalogue's size, both in time and in memory, and it happens on every open and probably on every refresh as well.

The fix is to keep less. I plan to hold only the bookmarks in m_ids, ascending, along with the fields of the current record in m_current. The current record gets read by rowid through a single-row query, readRecord, and names get read only when something displays them, through readNames over a range of rows, returning "" for a row that has since gone. The view then needs a model rather than a copied list, so listModel() returns a QAbstractItemModel backed by a private NameList. That model reads names a page at a time and caches them. The bookmark is exposed under kBookmarkRole, which I am setting to Qt::UserRole. A widget can bind to the model directly, and currentRow() tells it which row to select, returning -1 when nothing is current.

To keep the cached pages correct, every change of rows must go through the model's insert, remove and reset, so that views receive the proper signals and stale pages after the change point are dropped. NameList is made a friend so it can read m_ids.

Refresh should not reread the whole table if nothing changed. SQLite's data_version tells whether another connection wrote, so I record it when the bookmarks are read and have write() note when it has moved. That is why write() now also reports the new rowid, letting an add append to m_ids without a requery. m_changedElsewhere then decides whether refresh resets the model. There are edge cases. A row deleted elsewhere must yield an empty name, not a failure. The current record must survive a reread when it still exists. After deleting, currentRow goes to -1.

The window test has to move from QListWidget to QListView and read rows through the model. A record set test should confirm that the model's rows equal list() after this copy's own deletes and adds, that currentRow tracks moves and deletes, and that after another copy adds and deletes, a refresh shows the merged names while keeping the current record.